Cancelling filter drivers for a repository has no effect on the operations that open the repository themselves, such as commit, status, diff, stage, unstage, discard and hunk staging. A cancel should reach them too, including one pressed before the operation starts, so it ends cancelled and leaves the working tree and index untouched.

Today these service calls go through onOwnWorker, which runs the work on its own worker. Nothing there registers the operation under its repository path, so cancelDriversIn (reached through cancelFilterDrivers) has nothing to stop for them. onRepo already lists its operations. The fix I want is a variant taking the path: it takes listedDriverStop(path) when the call is made, not when the worker starts. That way a cancel pressed between the call and the start still counts. On the worker it calls ensureLibgit2, throws GitCancelledException if the stop is already set, then holds a DriverStop::Scope and a FilterProcessScope around the work. I keep onOwnWorker as it is for work that has no repository path, and I switch commit, status, diff, stage, unstage, discard, stageHunk and unstageHunk over to the new variant.

A test should cancel before the start, at the first file, and halfway through. When the operation ends cancelled, the files, .git/index and the stash list must be unchanged. A cancel that comes too late may let the operation finish. A cancel before the start must never be lost.